Every stemmer repeats the same low-level sequences. Region marking calls go_out_grouping and go_in_grouping, each followed by next_char. Suffix search sets ket, runs a backward among lookup limited to p1, then sets bra. The Polish stemmer should use shared environment-level operations for these, like the other languages, so the copies stop drifting apart.

In the Polish mark_regions I currently move to the first vowel with go_out_grouping(kV) and then next_char. I then move to the next non-vowel with go_in_grouping(kV) and next_char again, and take the cursor as p1. remove_particle sets ket at the limit, wraps find_among_b(POLISH_AMONG_0) in limited_b(ctx.p1, …), sets bra after a match, and deletes the slice. The Czech, Lithuanian, Estonian, Swedish and Danish stemmers switch to gopast_grouping, gopast_non_grouping and find_among_b_in_region in the same pass, so Polish should use them as well rather than keep its own copy.

The replacement has to behave exactly like the old sequence. An early return must still leave p1 at the limit. The region search must not match when the cursor is already before p1, and bra and ket must sit around the match. I should check that find_among_b_in_region restores limit_backward and returns 0 when nothing matches. A test should pin short words with no vowel or no following consonant, and particles that lie only partly inside R1.